The reception dashboard is still built by hand. It has its own scroll area and a centred content column. It uses a private style namespace and helper widgets to draw the summary card and its four clickable tiles. It paints the tile pictures itself and hard-codes hex colours. The other dashboards are moving to the shared page and card kit and the named theme colours, so this screen now looks and behaves differently from them and repeats code. Move the reception dashboard's page shell and summary card onto the shared building blocks. Keep the layout, the clickable tiles, the figures and the first-frame refresh working as they do now.

Right now ReceptionDashboardView is a plain QWidget. Its constructor builds an outer QVBoxLayout and a frameless QScrollArea named receptionScroll with the horizontal bar off. Inside that sits a page widget with a row that centres a content widget at the top. fitContent clamps that content widget to the smaller of the viewport width and maxContentWidth. It then switches between the wide and narrow arrangement at wideBreakpoint. It is called from an event filter on the viewport and from resizeEvent. The summary card is made with makeCard and makeLabel from ReceptionStyle. Each of the four boxes is a ReceptionTapFrame with a stylesheet background. Each box holds a QLabel picture drawn by the local summaryPicture helper, which draws the asset with rounded corners or falls back to a tinted square with an image icon. Below that come a figure label and a ReceptionElidedLabel. The colours in summaryLooks and pickerTheme are raw hex values. A QTimer::singleShot in the constructor calls refreshOnFirstFrame.

The admin and main dashboards are being rebuilt on Kit::Page, Kit::Card and Kit::Text with AppTheme names. This view is the one still keeping its own scroll shell and its own tile drawing. So I'll make it a Kit::Page with no page bar and a scrolling body. I'll set the content margins to 0, because the cards keep their own margins inside the column, and I'll let the page enforce maxContentWidth. That removes the hand-built scroll area and the fixed-width call in fitContent. The old content widget becomes board, a child of the page's content() and added to contentLayout(). arrange() then rebuilds its column on board. fitContent still has to decide wide or narrow from the viewport width, clamped to maxContentWidth. I'll keep the viewport event filter, now on scrollArea()->viewport(), and also connect to Kit::Page::widthChanged in place of overriding resizeEvent. The filter falls through to Kit::Page::eventFilter, so the page's own handling still runs.

For the tiles, Kit::StatTile in the column arrangement already covers label, value, picture, accent and click. I'll set the background, a 12 px radius, 12 px padding and 4 px column spacing to match the old box. I'll set the picture at 32 px with an 8 px corner and the "image" glyph as fallback. That replaces summaryPicture entirely. The value label keeps the summaryFigure object name and the label keeps summaryLabel, so anything that looks them up by name still finds them. The label stays at weight 600. summaryBoxes becomes a list of StatTile pointers. updateSummaryCard calls setValue, and arrange moves the tiles themselves in the grid. The click goes through Kit::TapArea::clicked to openPatientsList with the dialog title, as before. The title uses AppTheme::cardTitle instead of a hand-picked size and weight.

The hex colours go to named AppTheme hues, the azure/blue, leaf, cyan and slate pairs plus neutralSoft for Pending. The picker style uses AppTheme::primary and textPrimary. The first-frame refresh moves into an onFirstShown override, which is probably what Kit::Page calls once the page first appears. It replaces the zero-delay timer, which fired whether or not the view was visible yet. I need to check that the hook fires exactly once.

The header has to change to match: the base class, board in place of content and scroll, the tile list type, and the removed resizeEvent override. The queue table is now queueList and arrange calls setMaxVisibleHeight on it, so the queue part needs the same rework. ReceptionStyle and ReceptionWidgets may end up unused, and I should look at whether anything else still includes them.

Tests should check several things. The four tiles carry the accessible names New Patients, Appointments, Consulted and Pending. A tile's summaryFigure text updates after a ClinicProvider::changed. Clicking a tile opens the patients list with the matching title. Resizing across wideBreakpoint switches between one row of four and two rows of two, with the queue height capped at 550 or 200. The content never grows wider than maxContentWidth, and there is still no horizontal scrollbar.